The large-paste test in ClipboardOwners makes the owner serve 96 MiB of plain data and caps the paster at 64 MiB of address space above what it already maps. The test only needs an answer bigger than the cap. A smaller answer under a smaller cap would check the same thing: running out of memory fails the paste, not qz's X connection.

ALargePlainAnswerIsReadInSlices starts an owner with `--times` set to 96 MiB and reads the reader's VmSize from its status file. It then uses prlimit to set RLIMIT_AS to that mapped size plus 64 MiB. The assertion depends on the ratio, not on the absolute numbers. The answer has to be larger than the headroom, so reading it whole would run out of memory, and slicing has to let the failure stay inside the paste. 96 MiB against 64 MiB is more than the test needs. It makes the owner produce and push a lot of data through the X server, which is probably slow and heavy on test machines.

I plan to halve both numbers: 48 MiB for the answer and 32 MiB of headroom. The same 3:2 ratio keeps the answer clearly above the limit. The headroom still leaves room for slices and normal allocations. I change the size constant, both rlimit fields and the comment together so they stay consistent. The rest of the test, including the VmSize parse and the go-1 trigger, stays as it is.